Attaching a child model, whether through the add-child command or by copying a selected child onto another model, can build a tree that would not read back from its saved files. The depth check ignores where the receiving model sits: if it is itself a child, the combined tree can end up deeper below its top than a load allows. Attaching should refuse such trees. Every attach path should also do the same linking and view update.

Today the selection code fills a ModChildCheck by hand and calls mod_child_find. In add_child_step it calls model_add_child directly. It then works out the new link from g_model_ids.child, which it reads before the copy is added, and does the render-cache linking itself. The command path does the same thing in its own way. It sets child->parent by hand, looks the link up at g_model_ids.child - 1, and then resets the view extent. There are two copies of attach logic, both guessing the link id. Neither checks the height of the tree actually being attached against the position of the receiving model inside its own tree.

I'll route both callers through one viewer_attach_child. It runs mod_child_tree_fits on the child model before linking and uses the Child pointer that model_add_child returns, not an id guess. It also sets the parent and updates the cache. It updates the view only when a ViewState is given. The selection code passes nullptr for the view, so it probably does not reset the extent, though I still need to confirm that this matches intent. sel_child_fits moves to mod_child_find_for_attach, passing xform->model as the tree. On failure add_child_step still frees the copy. Tests should attach a deep tree under a model that is already nested, which must be refused. An attach within the limits must still yield a linked, cached child.